Moving a metadata record into the IMS metadata namespace walks the whole record twice: once to rename declarations of the namespace it was written in, and again to repoint elements and attributes that use that namespace. I want a single walk that produces the same result, so large records are not traversed twice.

Right now moveIntoImsMd first visits every element under top and changes any namespace declaration whose href equals `written` to imsMd. Then it walks the tree again. Any element or attribute whose ns still reports `written` must be using a declaration from outside the record, and it is repointed through `hiding`. That helper reuses a declaration on top with the same prefix, or adds a new imsMd one there. The second walk works because, by the time it runs, every declaration inside the record has already been renamed.

I plan to fold the renaming into the second walk, so each element renames its own nsDef list before its ns and attributes are checked. This gives the same result only if forEachElement visits an element after its ancestors. That way the declarations it can see from inside the record, on itself or above it up to top, have already been renamed. I still need to confirm that ordering in forEachElement, and I will note it in a comment because the merge depends on it. Declarations from outside the record still report `written` and still go through `hiding`, so that path does not change. A test should cover nested elements that use a declaration made partway down the record, an attribute with a prefix, and a prefix declared only outside the record. It should check that all of them end up in imsMd and that top gains no extra declaration for a prefix already declared inside the record.